When the PostgreSQL server takes connections but refuses records because of its own state, such as a revoked permission or a read-only server, new records are answered as refused and are lost to the sender. Only a dropped table or a missing column is treated as an outage today. Such refusals should be handled like an outage: the record goes to the spool and is answered as spooled, whether or not the spool already holds rows. The server should be retried after a pause growing to 30 s, and the log should not be flooded. Refusals caused by the row itself stay refusals.

Today `insertRows` turns a refusal into `kUnavailable` only when `isTableGone` matches 42P01 or 42703, and closes the connection for those two cases. Every other refusal stays `kRefused`. For a fresh record, that refusal goes back to the caller, which answers 1, so a GRANT that was taken away loses every record offered meanwhile. `forwardSpool` already treats the same situation differently. There, a refusal that `isRowFault` does not match keeps the rows in the spool, logs once and grows the pause. So the same server state leads to "refused" or "waits", depending only on whether the spool happened to hold rows.

The retry pacing also fails such a server. `connected()` resets `pause_` to `kFirstPause` and clears `lastFailure_` on every successful connect. A server that accepts the connection and then refuses the insert is therefore asked again after 0.25 s without end. Each cycle also logs the same failure again, because the memory of it was wiped at connect time.

I want one rule, applied in `insertRows`: a `kRefused` whose SQLSTATE is not a row fault (classes 22, 23, 54) becomes `kUnavailable`, marked as refused. It then goes through `lostServer`, which closes the connection and grows the pause. The new connection also recreates a dropped table or finds the new primary when the conninfo names several hosts. This also covers the table-gone case, so `isTableGone` can go. A multi-row batch that fails this way is no longer split row by row, which is right, because no single row caused it. With that rule in place, `kRefused` in `forwardSpool` can only mean a row fault. Its else branch goes away, and the set-aside path stays as it is. I considered extending the list of SQLSTATEs that count as "server state" instead. But listing the row-fault classes is shorter and fails toward keeping records, not losing them.

The pause must reset only when rows are actually stored. So `connected()` stops touching `pause_` and `lastFailure_`, and a small `storing()` resets both right after a successful run, before the id lookups. `lastFailure_` was also what `connected()` used to decide whether to log "connected ... again". It no longer means "the last connect failed", so I track that separately in `connectFailed_`, set when a connect fails and cleared when one succeeds. The same flag fixes the text that `storeRows` gives records answered during the pause. It should prefix "the server cannot be reached: " only when a connect really failed; otherwise the stored refusal text stands alone. `lostServer` takes a `refused` flag so that its single log line says the server refuses records and that they wait in the spool, with the pause cap taken from `kLongestPause`, rather than "lost".

Edge cases: a refusal with an empty or unexpected SQLSTATE now counts as server state and is spooled. That is probably what we want, though it is worth confirming how `isRowFault` handles short strings. A row fault inside a batch still splits the batch and sets aside only the bad row. The header comment and the plug-in's documentation of its answers need to say that server-state refusals are answered "SPOOLED" and that the pause resets only on stored records. The refuse-side throttling in the plug-in belongs to the same change, so that bursts of genuine row refusals do not bury the log.

Tests should pin down several things. With INSERT revoked, a record is answered 0 with SPOOLED both when the spool is empty and when it holds rows, and the refusal is logged once. Across repeated reconnects, the pause keeps doubling up to 30 s instead of staying at 0.25 s. After the grant comes back, the spool drains and the next failure is retried after 0.25 s again. A 22xxx or 23xxx refusal is still answered 1 for a fresh record and set aside for a spooled one. The REASON given during the pause carries "cannot be reached" only after a failed connect.